When a VASP run is computed with only a few bands too few, its highest band jumps in places: near Gamma it catches a higher band for a stretch. The band import passes that band through as it is, so the plot shows a broken top band with a multi-eV step. The importer should notice this, leave that band out, and say so in its summary: which band, how far it jumps, between which k points, and the line of the input file. A real public silicon run with its PROCAR should be covered by the tests.

Today importBands checks the band count against band::kMaxBands and reads the Fermi level. Nothing in it asks whether the top level of each channel is one continuous band, so a run whose eighth band catches a higher one near Gamma goes straight to the picture with the jump still in it. I am adding a detector, incompleteTops, and a dropTop in the band path code. A jump counts when it is a step of the highest level between neighbouring points of a line that is larger than 1 eV and more than four times the steps on either side. Lines with fewer than three steps are skipped.

A top level more than 50 eV above the second-highest level anywhere on the path is left to the field checks, because that is damaged data and not a caught band. In the import, leaveOutIncompleteTops runs right after the band-count check. It drops the top level of each affected channel and writes a line that names the band number, "of spin up/down" when there are two channels, the jump size to 2 decimals, the 1-based k points, and the input line when it is known. That line is printed after the note. I drop the band rather than repair it, because a few missing bands cannot be restored honestly.

The test copies the public procar-si files (EIGENVAL, KPOINTS, POSCAR, PROCAR) into the scratch "real" directory. It adds a case with Fermi 5.837 that expects 11 points and 7 bands. It pins the exact sentence: band 8 jumps 4.07 eV between k points 44 and 45, at line 448. It also pins the PROCAR summary of 18 states in s and p with no weight in d. The existing cases must still pass, which shows that complete runs drop nothing.